Programs that lay out a frame's children in one batch with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, or that move a child under a different parent with SetParent, are not covered by the window manager tests. The deferred moves should all take effect when the batch ends. Ending a batch a second time should fail. A reparented child should report its new parent and be found by its ID only under that parent. It should stay a descendant of the old ancestor and be positioned in the new parent's client area. Real applications rely on all of this.

The window manager tests already cover hit testing and hidden windows. Nothing checks batched positioning or reparenting, and layout code in ordinary programs leans on both. I want one test that builds a small tree. It has a frame, a wide child `other` with ID 3, and two tiny children `left` and `right` with IDs 1 and 2. It sizes `left` and `right` side by side in a single defer batch using SWP_NOZORDER, then moves `right` under `other`. The implementation may need work to pass this, and that still needs a look.

For the defer batch, the test should show that EndDeferWindowPos returns true. It should also show that calling it again on the same handle returns false, so a spent handle is not reusable. After the program runs, `left` should be 120 wide. For SetParent, the return value should be the previous parent, `frame`. After it, GetParent(right) should give `other`. GetDlgItem should find ID 2 under `other` and not under `frame`, so the dialog lookup follows the live hierarchy rather than a cached list. IsChild(frame, right) should still hold because `right` is now a grandchild.

The trickiest point is coordinates. The child keeps its relative offset of 120,0, but that offset is now read against `other`'s client area. `other` sits at 0,0 inside a frame whose rect begins at 0,26. So the screen rect of `right` should start at left 120, top 26. This probably assumes the test frame and children have no non-client borders. The creation styles used carry no border bits, so that seems reasonable. The test should pin exactly these numbers.